Today, when a partition has no SQLSPCS.1 control file, ficcontGetLocalPart reads that as "this partition holds nothing" and returns success with no record. The caller cannot tell this apart from a real empty result. A missing control file should come back as its own distinct failure code, with no message, so the caller can name the partition in its own report.

Right now ficcontGetLocalPart tests the path with access(F_OK). On ENOENT it returns 0. Any other errno gets ZORU338E and FICCONT_RC_ACCESS. So a partition whose control file (or directory) is gone looks exactly like one that holds no table space by that name. That silently hides a real problem.

I could reuse FICCONT_RC_ACCESS and emit ZORU338E here too. But at this level I only know the database and path, not which partition the caller is asking about. It reads better if the function stays quiet and the caller, who knows the partition, writes the message. So I'll add a separate code, FICCONT_RC_MISSING, in the same 0x119 family, and return it from the ENOENT branch without calling omsgsFMTEDO.

The header comment has to drop the "a missing file means the partition holds nothing" wording and list the new return. Callers of ficcontGetLocalPart probably treat 0 as "nothing here" today. They need a look so they handle the new code and name the partition.

The AccessFailures test should pin down three things for the missing-file case:
- the return is FICCONT_RC_MISSING;
- no message is emitted;
- the list is still created with zero items.